The README's "Using it" table is checked by typing each row into the calculator, but the man page's EXAMPLES section and the AppStream description quote examples of their own, and nothing checks them. Either can drift from what the calculator really shows, or start stating examples the README never gives, and nobody notices until a packager or user points it out. Every example those two documents quote should be shown to come out as stated when typed. It should also be shown to be one of the README table's rows, so the README stays the one list of examples.

Today this test file reads the README, pulls each row of the "Using it" table through ParseRow into a ReadmeExample, and feeds the rows to ReadmeExampleTest. That fixture puts any clipboard text in place, types the keys, and then compares either the single error message or the display text. The man page and the AppStream metainfo each repeat a few examples in prose, but they are plain text that no test reads. So they are only as right as whoever last edited them.

I want two checks on those quoted examples. First, each one, typed in, shows what the document says. Second, each one matches a row of the README table with the same keys and display, and with no clipboard text or error on that row. The first check keeps the documents true. The second keeps them from growing their own examples beside the table. I could instead generate both documents from the README, but that changes the build and the document sources for a small gain. Typing the quoted examples without the table check would let the lists diverge quietly.

Reading them is a matter of pattern matching on each format. In the man page I start from the "\n.SH EXAMPLES\n" heading, so nothing earlier in the page is picked up. Each example there is a .B line with the keys in quotes, followed by a line starting "shows" and running up to a colon. roff writes a minus as \-, so I turn every \- back into a plain hyphen before matching, or "-" keys would never line up with the table. In the AppStream file each example is a <code> element followed by "shows … :". For both, I build a README-style row from the two captures and run it through ParseRow, so the keys and display are written and interpreted exactly as the table's are. Then I replace Row with a short "`keys` shows display" so failure messages point at the quoted text rather than a made-up table row. The file paths come from OSTAVIN_MAN_PAGE and OSTAVIN_APPSTREAM, which the test target's build definitions need to supply the same way they probably already supply the README's path. That still needs a look.

The typing logic is the same for both sources, so I move it out of ReadmeExampleTest into a shared ExampleTest base with a protected ExpectTypedShows. Then ReadmeExampleTest and a new QuotedExampleTest each derive from it, with one TEST_P apiece. The README instantiation keeps its UsingIt name. The quoted one is instantiated twice, as ManPage and AppStream, so a failure names its document.

The risky edge is a silent pass. If a document is reworded and the patterns stop matching, or the file can't be opened, the reader returns nothing. The parameterized suites would then just have no cases, which is easy to miss. So the table-membership test also expects each document to yield at least one example and names the file when it doesn't. A missing EXAMPLES heading likewise returns an empty list rather than matching the whole page.

What the tests should pin down is then that every quoted example in both documents types out to its stated display with no error, that each is a plain row of the README table, and that each document yields examples at all. The README's own rows are checked as before. These changes need the algorithm, iterator and utility headers for any_of, istreambuf_iterator and pair.